The PIRLS working quantities for each family are static functions on Working<F>. This means a family that carries shape parameters, such as a dispersion or power parameter held in the family value, has no way to feed them into the per-row weights, responses, derivatives or deviances. Working quantities should instead come from the family value the fit already holds, so that such families can be added later without reshaping the loop. The inverse Gaussian REML score also needs its full-Newton weight and that weight's derivative in η exposed as separate quantities. All current numbers must stay exactly the same.

Right now Working<F> is a bundle of static functions. Callers such as pirls_reject_step invoke Working<Family>::unit_deviance(y, mu) directly, and FisherScoring<D> reaches D::gprime and D::variance through a free helper, fisher_pair<Pieces>. That works only because every family instantiated here (Bernoulli, QuasiBinomial, Poisson, QuasiPoisson, GammaLog, GammaInverse, InverseGaussian) is parameterless. Once a family stores a shape parameter in its value, a static function cannot see it. So the root problem is that the working quantities are tied to the type and not to the value.

My plan is to make Working<F> an object built from the family value: the caller writes `const Working<F> work{ctx.family}` once, outside the row loop, and then makes member calls. Every piece becomes a const member function. FisherScoring<D> stays a CRTP base, but it static_casts *this to const D& so that gprime and variance dispatch through the instance. I can drop the free fisher_pair, because its arithmetic moves into pair unchanged: w = 1/(gp·(gp·v))·wp and z = η + gp(y − μ). Each specialisation gets an explicit constructor taking the family by const reference. I also considered passing the family as an extra argument to every static call. That makes every signature noisier, and it repeats the parameter lookup per row, where a value built once before the loop avoids both.

Aliasing needs a change too. Working<QuasiPoisson> currently derives from Working<Poisson>, and Working<QuasiBinomial> from Working<Bernoulli>. With explicit per-family constructors, inheriting a specialisation would require the constructor to accept the sibling's family type. So I'll factor the shared bodies into plain PoissonWorking and BinomialWorking structs, and have each specialisation derive from one and add only its own constructor. The empty constructors still make the parameterless cases cost nothing.

The inverse Gaussian gets more explicit structure. α = 1 + (y − μ)(3μ²/V − 1/μ) becomes its own member, and pair reuses it. From that I'll add newton_weight, which is F·α with no floor and no fallback, so it may be zero or negative, and newton_weight_deta. The derivative is written as (1/g')·F·[(G3 + V2 − V1² − G2²)e − (V1 + G2) + α(−V1 − 2G2)]. That form never divides by α, so it holds for any sign of α. It returns 0 when g' < 1e-12, meaning means beyond 1e12, where the weights are negligible. The !(gp >= 1e-12) form also sends NaN to 0. pair must still fall back to the Fisher pair per observation when α is non-positive or non-finite, exactly as today.

binomial_clamp moves out of this header. Link, gprime and variance all keep calling it, so I need to check that it stays reachable through an include, probably the core numeric header. Callers of Working<...>:: statics need migrating, starting with pirls_reject_step and the row pass in the PIRLS loop. The other header comments are moving to μ/η notation, so I'll convert this header's comment table to match and give kWorkFloor a short rationale.

For tests, I want bit-identical agreement with the old formulas for pair, fisher_weight, dw_deta and unit_deviance of every family, including at the floors, at binomial means rounding to 0 or 1, and at NaN η. For the inverse Gaussian, newton_weight_deta should match a finite difference of newton_weight in η at interior points, including points where α is negative. It should return 0 for very large means, and pair should pick the Fisher pair exactly where α ≤ 0 or α is non-finite.